The comments grid on the claim details screen breaks keyboard navigation once its history is long. The cells of rows that come into view after scrolling end up at the very end of the window's Tab order, after the side bar, instead of inside the grid. Tabbing through the screen then jumps out to the side bar and back into comments. Scrolled-in comment cells should take their place within the grid in the Tab order, like the rest of the screen.

ClaimDetailsCommentSection::setCellWidgets builds a small cell widget, with a centred text and a layout, for each index and hands it to the grid with setIndexWidget. Qt probably joins a newly parented widget at the end of its window's focus chain. So a cell created after the screen has been laid out, which is what happens to rows that only get their cells once scrolled into view, lands after everything else, the side bar included. TabChain already fixes this for widgets that stand in a layout. placeAt looks up a predecessor from the layout and moves the widget's run after it. A cell of a view has no layout, so there is nothing for predecessor to find.

Rather than invent a layout position, I'll pull the moving part of placeAt out into a helper that takes the widget to follow. placeAt becomes a one-line call to it. A new placeLast puts a layout-less widget at the end of its parent's run, probably via the existing runEnd. It has to be a no-op when the widget has no parent. It must also skip a cell whose previous focus-chain widget is already its parent or a descendant of it, so that calling it again on the same cell doesn't shuffle it. The helper keeps its existing guards, such as a different window or already being next. setCellWidgets then calls placeLast right after setIndexWidget, and that needs the tab_chain include.

The test needs a history longer than the grid shows, so claimMap gets 30 comments. It waits for the grid's vertical scroll bar to have a non-zero maximum, then scrolls to the bottom and processes events. It checks that row 29 now has an index widget. Finally it asserts that afterTheSideBar finds nothing for that road.